The reference-sound test file has five parameterized suites: drum models at their defaults, drum models away from their defaults, send effects, send effects at work, and voice stages. Each one ends with an identical inline lambda that names its test by turning the render's name into a test name, with hyphens changed to underscores ("kick-1" becomes kick_1). This copy is noise, and a change to the naming rule would have to be made five times. The wanted outcome is a single naming rule shared by every suite, with the test names staying exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes its own name generator as the last argument. Each generator is the same lambda: it takes a ::testing::TestParamInfo of the suite's parameter type, copies p.param.name, uses std::replace to change every '-' to '_', and returns the result. The parameter type is the only thing that differs: ModelRender for the two drum-model suites, EffectRender for the two send-effect suites, StageRender for the voice stages. GoogleTest needs this rewrite because a test name must be a valid identifier, and render names such as "snare-2-delayed" or "pan-equal-power" contain hyphens.

The lambdas differ only in type, so I want one function template over the render type. I'll write it once, near expectReference, above the first suite that uses it. It gets a short comment with the "kick-1" gives kick_1 example so the rule is stated in one place. Each instantiation then passes testName<ModelRender>, testName<EffectRender> or testName<StageRender>. A function template instantiation is a valid generator for INSTANTIATE_TEST_SUITE_P, so no wrapper lambda is needed. I considered a generic lambda stored in a variable, but a named template is easier to read and to find later. Making the template take a TestParamInfo<Render> keeps the parameter type explicit at each call. I also considered a plain function that takes the name string, but GoogleTest hands the generator a TestParamInfo, so each suite would still need a small lambda, and that is the duplication I'm removing.

There is an edge case worth thinking about. Some of these suites hold dozens of entries, so the names have to come out exactly as before. The body is unchanged, so they do, and the ref-file lookups and any filters that use these names keep working. The template relies only on the param type having a name member that converts to std::string, which all three render types already provide. <algorithm> is already included for std::replace, and <string> is already needed, so the includes don't change. Other test files in the project may carry the same lambda. If so, they would be candidates for the same cleanup later, but I'm keeping this change to this file.

A companion change elsewhere tidies the factory-kit groove test in the same spirit. It replaces a hand-written ofstream block with dir.write and miditest::asText, and the now-unused <fstream> include goes with it. That change is separate from this one, and the two don't depend on each other.

No new test is needed, because the behaviour doesn't change. What must hold is that every suite still builds and reports the same test names, for example kick_1 and pan_equal_power. The simplest check is to compare the test listing before and after and confirm the names are identical, with no duplicates and no invalid characters.